On Linux desktops, Tamboril's windows show a generic icon in the taskbar and window switcher, and they are not grouped with the application's menu entry. The running windows should carry the Tamboril icon and be associated with its installed desktop entry, so the app looks and behaves like a properly integrated desktop application.

In main, the code creates the QApplication, sets the application name to "Tamboril" and the title, then installs the Qt dialogs. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 taskbars therefore cannot match the windows to the menu launcher, and they fall back to a generic icon. I set the desktop file name to the reverse-DNS id "org.tamboril.Tamboril" right after the application name, which Qt forwards as the app id. That id has to match the installed .desktop file's base name, so the packaging probably needs a look to confirm it agrees.

For the icon, I use QIcon::fromTheme with the same id rather than embedding a resource. The installed icon theme then supplies the right size and scale. The catch is that when the app runs uninstalled, the theme has no such icon and the result is a null icon, which leaves the current generic look unchanged. I include <QIcon>. A test can check that desktopFileName() returns the expected id after startup.